The Qt front end has no modal input dialog. The Form interface now requires one that returns the entered text when the user confirms with OK and reports false if a dialog is already open, and the Qt form does not provide it. Scripts and engines need this dialog to ask the user for text. Related to this, callers of message boxes cannot pick the icon: it follows only from the buttons.

Right now QtForm::message goes to showMessageBox unless a messageScript is set. That method chooses the icon itself: Information for a plain Ok box, Question for anything else. QtForm has no override for the new pure virtual showInputDialog, so it won't compile against Form. The dialog needs more than the form has today. It needs the shared InputDialogState from AppState, which holds the last request and outcome, plus the Shell for clipboard text and the FileSystem. The form can't own these. I'll wire them in through attachInputDialog and keep them as nullable pointers. When they aren't attached, showInputDialog answers false, which lets tests that build a bare form keep working. I'll also expose window(), because the dialog window probably needs the MainWindow as its parent.

For icons, I'll add an ask() that takes the QMessageBox::Icon explicitly. message() becomes a thin wrapper that passes the same buttons-based choice as before. ask() increments messagesShown_ and honours messageScript exactly as message() did. The multi-line CR LF conversion moves out of this file into shared helpers so the dialog's body box can use it too. Tests should pin down a few things. message() must keep its old icons and scripted answers. showInputDialog must return false when nothing is attached, and false again while a dialog is already open. A confirmed dialog must return CR LF text.